Several lines in this small folder-picker helper run past the project's usual line width. These are the remembered-settings helper, the missing-zq.sav warning call, the two scratch settings path calls in main, and the dialog title string. They make the source awkward to read in side-by-side views and would get flagged by the formatter check. The file should be brought within the line limit with no change to behaviour, messages or dialog text, so it matches the rest of the code and the check stays quiet.

The code works as intended. remembered() returns an INI-format QSettings built from settings_file(). say_no_record_file() prints to stderr and shows a QMessageBox warning. main() points the Native and Ini user-scope settings paths at a QTemporaryDir when it is valid, then loops over QFileDialog::getExistingDirectory with a bilingual title. The only problem is layout. The one-line body of remembered(), the warning call, both QSettings::setPath calls and the title initialiser all run long. The formatter probably wraps at 80 columns, though I still need to confirm that against the project's format config.

I want a purely mechanical reflow that matches what the formatter itself would produce. So I put the short function body on its own lines, break the argument lists after a comma and align the continuation with the opening parenthesis, and move the QString::fromUtf8 call onto the declaration line with the literal on the next line. I considered splitting the long UTF-8 title into concatenated literals. I decided against it, because touching the Japanese text risks an unintended change, and the formatter does not split string literals anyway. The line with the literal may still be over the limit, and that is acceptable.

Nothing else should change: no identifiers, no strings, no control flow, and the scratch_settings.isValid() guard stays where it is. No new test is needed. The check is that the file builds, that the formatter leaves it untouched on a second run, and that the dialog title and warning text come out byte-identical. Other files may need the same treatment, and that still needs a look.